The port-editor tests have two data-driven tests, one for typing into a row's hex box and one for typing into its decimal box. Their bodies are nearly identical copies: they fetch the same columns, set up the box, type the keys and make the same checks. The only difference is which box gets the keys and which sister box is checked. Any fix or new check has to be made twice, and the two copies can drift apart. Each test should state only what is particular to it, so both entry paths are always held to the same checks.

Right now hexEntry and decimalEntry each fetch the same eight columns from their data tables: setting, port, start, caret, keys, text, caretAfter and byte. Each looks up the BitRow through m_h->editors().ports().row, shows the box's page, focuses it, snapshots the image, seeds the text, places the caret and types the keys. Then each checks the box text, the caret, the row's image byte, the captions, and that the rest of the image is unchanged. The only differences are which box is typed into (hexBox or decimalBox) and which sister box is checked. The hex test expects blankDecimal(byte) in the decimal box. The decimal test expects twoDigitHex(byte) in the hex box. The decimal copy also carries a comment about a fraction staying in the decimal box, and the hex copy carries one on the final image comparison. Each copy lacks the other's comment.

The problem is plain duplication. The obvious fix is a private helper that takes a flag for which box receives the keys. QFETCH works inside a helper called from the test slot, because it reads the current test's data row, not the calling function. So the helper can keep fetching the columns itself, and the slots shrink to one call each. I considered passing the box and the expected sister text as arguments. But the sister expectation depends on byte, which is only known after the fetch, so a bool is simpler. I name the helper checkEntry(bool intoHexBox) and declare it under the private section of the class, next to m_h. Qt Test does not treat private members as test slots, so it will not be run on its own.

I also keep both comments. The fraction note only matters for the decimal path, but it reads fine on the shared comparison: in the hex case the box text still has to match the expected text exactly. A short comment above the helper says what it covers, so the call sites need none.

There are edge cases, and the point is that behaviour does not change. The data tables, hexEntry_data and decimalEntry_data, must keep the same column names and types, and they already do. The branch must pick decimalBox when the flag is false for both the typing and the sister check, or the decimal test would quietly test nothing useful. Taking the snapshot before setText must be kept, so that the "no other byte moved" check still compares against the state from before the edit.

No new test is needed. The existing data rows for both slots should pass unchanged, which confirms the two paths still get identical checks. If I want extra confidence, I can break one expected sister value on purpose and check that the failure shows up under the right slot.